The success handler for the advice detail request, like those on several sibling detail screens, takes a weak reference and locks it before touching the controller. A neighbouring handler on the report detail screen just uses the controller directly. These handlers should be plain and consistent, with the same behaviour on empty or malformed replies.

Right now `AdviceDetailController::loadNetData` captures a weak reference from `platform::weakFrom<AdviceDetailController>(this)`. Its success lambda locks that reference, returns if the lock fails or `data` is not an object, and otherwise goes through `self->` to fill `m_model` and call `refreshData`. The sibling screens follow the same pattern. The like-list request in `StewardReportDetailController` already captures `this` directly. That suggests requests registered through `addPostRequestWithUrl` are tied to the controller and do not outlive it, but I still need to confirm that in the base request handling before I rely on it. If it holds, the weak lock does nothing useful and only adds noise, so I capture `this` and drop the `self` indirection. I keep the `data.is_object()` guard and its comment, so a non-object reply still leaves the screen empty.

The login flow differs. Its `dataError` path hands a closure to `ZIZAlertView::showAlertCaution`, and that closure can fire after the request is finished. There the weak capture stays, moved into the lambda's own capture. A test should check three things: an object reply fills `m_model` and triggers `refreshData`, a non-object reply leaves the model untouched, and no handler runs after the controller is gone.